The load and save messages in the character sheet read differently from keldcg-cli. They can name the file twice, change its letter case ("taken.kld" shows as "Taken.kld"), and add a sentence-style full stop. The same file and line should be named once, exactly as on disk, as "FILE:LINE: reason". A character file saved with LF-only line ends should be refused for that reason, not as "not a character file". Load warnings should appear in one box even when the inventory window is closed. A relative picture path should be found beside the character file. A name of megabytes must not end the program through the window caption.

Today `MessageBox::FileReason` takes the detail, or the description, and trims it. If the detail starts with a small letter, it prefixes the file's base name, then upper-cases the first letter and adds a full stop. A line number goes in front as "Line N: ". That is why the save test has to accept both "Taken.kld " and "taken.kld ": the name the user chose gets its case changed. The reader's detail also carries the name ("README.kld is not a character file"), so the base name can end up in the text beside the full path. keldcg-cli already prints `KeldError::Location`, which is "FILE:LINE: detail". I want the GUI to build the same string: the native path once, then ":line" if there is one, then ": " and the detail as written. The detail will no longer contain the file name itself. I prefer one rule used by both front ends over patching the capitalisation heuristic, because that heuristic is the source of the case change.

`FileReason` gets the path as a fallback for errors that carry no file, and it drops the QFileInfo include for QDir. Every caller needs a look so it passes the path. Where the tests compared only substrings for README.kld and the Save failures, I now compare the whole text with QCOMPARE. The loaded bad file must start with the title, "The character could not be loaded.", the path and a colon, and its base name must occur exactly once. README.kld must read "PATH: is not a character file". The folder and the read-only target for Save must give ": is a folder, not a file" and ": is read-only".

LF-only line ends are a common result of editing a file on Linux. The reader should say "its lines end in LF only; character files end lines with CR LF" when the text would be a character file with CR LF. A text that would be no character file with any line ends stays "is not a character file". The core tests pin both sides. In the shell test I write a small "[GENERAL]\nNAME=Lf\n" file beside README.kld and check its exact message. Both files must leave the model's lines unchanged.

For warnings I add a test that closes the inventory window first. Otherwise a warning routed through that window's status line could hide the gap. The file has an unknown race and a picture that does not exist. The single box must have exactly four lines: "Load", a summary starting "The character was loaded, but some names are not in the rules data", the race at line 3, and the picture at line 5 named as written. Next I copy the test picture into a "faces" folder beside the file and load again. There must be no box and an empty inventory status. `PictureFileToOpen` must resolve beside the file, and a save must still write "faces/odd.png" unchanged. The lookup tries the file's folder first and then the working folder, as before.

The long name matters because the window system refuses a caption that long, and that ends the program. The name is kept whole in the record. Only the caption is cut, at a whole UTF-8 character, after a fixed number of characters. It ends in an ellipsis, and the "  -  KELD Character Sheet" suffix is kept. Routing both the title binding and `ClearCharacter` through one `ShowTitle` keeps the two paths from diverging. In the test, a name starting with "É" checks the cut at a character boundary, and the caption must stay under 200 characters.

Save with such a name has to offer a usable file name at once. The test checks that the offered name keeps the start, ends in "x.kld", and is at most 204 bytes in UTF-8. It also checks that the trigger finishes within a 5000 ms bound, so building the offered name stays proportional.